The password dialog test checks that keypad presses build the entry, but it leaves no visual record of what the dialog looks like with digits typed in. We want the test to save a screenshot of the dialog at that point, so reviewers can see it rendered without running the app.

KeypadKeysBuildTheEntry in PasswordDialogTest emits returnValueChanged on the keypad for "3", "5", "2" and "9". It checks that entry() holds "3529", then sends "?" and expects "352", then sends "!". Nothing here records how the dialog actually looks. The best moment to capture it is straight after the "3529" check, while the entry is full and before "?" removes a character, so the image shows the dialog in a typical filled-in state.

I'll use qmtest::saveScreenshot from the tests' support headers, the same helpers that give us TempDir and WidgetLookup. I pass &dialog and a fixed name, "password-dialog", so the output is easy to find and stays the same from run to run. If the helper doesn't exist yet, it has to be written; I also still need to look at where it writes its files and how it behaves when the test runs headless. The capture should never make the test fail, and every existing EXPECT_EQ stays the same.